The command-line printer lags behind the window on three points. It cannot correct a printer that shifts everything it prints, and it silently ignores the offset the window remembers for that printer. It always starts at the first label, so a sheet that is already partly used cannot be finished. And there is no way to print the calibration page from the command line. The command line should take an offset, given as X,Y in the chosen unit. Without one, it should use the remembered offset and say so. It should also accept the label to start at and print the calibration page, so that scripted printing matches what the window produces.

Today `sheetOptions` builds the `SheetSettings` from type, module, columns, rows and similar options. `printerOptionSection` lists paper, orientation, resolution, quality, bin and copies, and `sheetOptionSection` lists the grid and margins. None of them touches `firstLabel`, `offsetX` or `offsetY`. Those fields keep whatever the defaults hold, so a command-line run neither applies a printer correction nor skips used labels. The window already has both features, and the helpers `skippedLabels`, `loadPrinterOffset`, `setOffsetFields` and `offsetFromFields` already exist. The gap is only in how options are read here.

For the first label, I store the raw text in `s.firstLabel`, the same way the window does. I then validate it at once by calling `skippedLabels` with the current columns and rows. That call throws `Error` when the text is out of range, and I rethrow it as an option error naming "--first-label" and the range 1 to columns×rows. I compute that product in qint64 so a large grid cannot overflow the message. The check has to come after `cols` and `rows` are parsed, so it goes right after them. Empty text or "1" probably means nothing is skipped, but I rely on `skippedLabels` for that rather than repeating its rules here.

The offset cannot be settled inside `sheetOptions`, because the remembered value depends on the chosen printer. That printer is only known after `choosePrinter` in the print command. So I add a separate `applyPrinterOffset(s, a, man)` and call it after `applyPrinterOptions`. It takes the name from `man.PrinterInfo.PrinterName`.

Without "--offset", it loads the stored offset and copies it into the fields through `setOffsetFields`. If the offset is not null, it prints a line to stderr with the values and the unit. A silent shift would confuse anyone comparing output with and without the window, so it should be told. With "--offset", I split the text on a comma and require exactly two parts, which I trim. I then reuse `offsetFromFields`, which checks them the same way the window does. A `ConvertError` means the text is not numbers, so I give the "not X,Y in unit" message with an example. Any other `Error`, which covers the ±10 mm limit, gets prefixed with the option name. The `ConvertError` handler has to come first, since it probably derives from `Error`. The help text says "at most 10 mm each way". In inches the limit elsewhere gets a small slack so that 0.394 is accepted, which keeps the help text honest.

The print command also gains "--calibration", which skips the code list and prints the calibration page through the offset-aware settings. Before a normal job it warns about labels outside the printable area. `jobCodeList` must return nothing when there are no codes, so that a start label with an empty list does not produce a sheet of blanks. The header comment for `applyPrinterOffset` documents the fallback.

Tests should pin down several cases. "--first-label" above columns×rows, or "0", should fail with the option message. "--offset 1.5,-2" should fill both fields. "--offset 1" and "--offset a,b" should give the X,Y message. "--offset 11,0" in mm should give the prefixed limit message. Without the option, the remembered offset should be applied and reported. The calibration test should also assert that y0 moves with the offset.